The trailing comments on the LawsonSearchPage fields sit at ragged columns and use a spacing that differs from the project's formatter style. The same drift shows in other Lawson test and simulator files. Reformat them so the formatter leaves the tree unchanged and real edits stand out in review.

Today the LawsonSearchPage struct has its trailing comments on stores and cursor at whatever column each declaration happened to end, with two spaces before the double slash, and those on total and hitCount aligned only with each other. The formatter configuration probably asks for aligned trailing comments with a single space before them. So every run of the formatter rewrites these lines, and that noise lands in unrelated changes. The fix is purely cosmetic. I line the four comments up in one column and keep each comment's wording and each field's type and default exactly as they are. Nothing about parsing or the recognised flag changes.

The matching tidy-ups in the test and simulator files, such as rewrapping long initialisers and string concatenations, belong to the same formatting pass. No new test is needed. The existing LawsonSearchReader and end-to-end tests should pass untouched, and a formatter check that reports no further edits confirms the result.